The test history helper opens its database straight in the temporary data folder. The program now keeps each game's history in that game's own subfolder, and Hunan is the default game, so a child run of corvinel-cli with --data-dir cannot find this history. The helper should place the database where the program looks for it.

TestHistory opens its HistoryStore on dir.path(). The copy constructor copies the given database to dir.path() plus HistoryStore::kFileName and opens it from there. The data-folder code now resolves a game's history to a subfolder named after the game, and Hunan is the default. So a test that runs corvinel-cli with --data-dir set to this directory finds an empty history. I give the helper one place that names the Hunan folder, a folder() accessor, so callers like the fixture's db() can build paths from it rather than from dir.path().

Both constructors have to create that folder before opening the store. The copy constructor needs it before QFile::copy, because the copy does not create missing directories. I hardcode the Hunan folder name here. The runner support code spells the same default. Tests that hand dir.path() to the child as the data directory keep working, since the child resolves the subfolder itself. A test should pin down that a child run sees the appended draws.